Several test files each define their own identical class that arms an alarm so a test hung on a FIFO ends the process instead of stalling the suite. One test arms and clears the alarm by hand. Make this a single shared helper so the behaviour stays consistent and cannot drift between copies.

In this file an anonymous-namespace class `watchdog` calls `::alarm(60)` in its constructor and `::alarm(0)` in its destructor, and it cannot be copied. Another test file has the same class. A window test calls `::alarm(120)` at the start and `::alarm(0)` at the end. That manual form does not disarm the alarm if the test body leaves early, for example when an ASSERT returns. I plan to move the class into a shared `common/watchdog.h` in the `test_support` namespace, next to `error_text` and `temp_folder`. Each file that defines the class then pulls it in with `using test_support::watchdog`, so existing uses keep their names.

The shared helper has to accept a timeout, because the window test needs 120 seconds. The default probably stays at 60 so this file's current usage works unchanged. It should stay non-copyable, so the alarm is only ever cleared once. A test should confirm the alarm is armed while the object lives and cleared after it is destroyed.